The symbol include writer has two ways to record a failure: a public call meant only for input failures, and a private helper that actually stores the first reason. The public one only forwards to the private one, and its name suggests it is just for reading errors. I'd like a single public way to report any failure, keeping the "first reason wins" behaviour and the old-file-stays guarantee.

Today `SymbolIncludeWriter` stores failures in the private `RecordFailure`. It returns early if `failure_` is already set; otherwise it builds `kOutputFileName` + " NOT written: " + reason. `Begin` calls it when `OpenOutput` fails, `FlushFile` calls it when a write fails, and `Finish` calls it when `Commit` fails. `Finish` only commits when `failure_` is empty, so any recorded failure leaves the old file in place. The public `NoteInputFailure` does nothing but call `RecordFailure`. That gives two names for one action, and the public name is narrower than what it does.

I'll make the one helper public under a general name and delete the forwarder. The header comment should say it covers any failure, such as short input or a failed write, and that only the first reason is kept. I could keep the input-specific wrapper and just publish the helper, but then both would stay in use. The internal call sites in `Begin`, `FlushFile` and `Finish` change to the new name, and so does the bit-file session that reports reader failures. Anything else calling `NoteInputFailure` still needs a search. Behaviour should not change.

Tests should pin down three cases. First, a failure reported before `Finish` makes it return false, leaves the old file untouched, and the summary carries the reading message. Second, when a later write error follows an earlier one, the first reason is the one that stays. Third, when opening fails in `Begin`, the open error is the reason kept.